In forward address lookup, the second request (the point lookup that fills in the formatted address) currently swallows every failure. A timeout, refusal or network error on that request quietly produces a row with an empty formatted address, as though the service had no address to give. That hides real failures and marks items finished when they should be kept and retried. The point lookup should follow the same rules as the address lookup. An actual answer fills the address. A refusal or no answer leaves the item unsettled, so it is kept and the pass either stops or retries it. An outright rejection still keeps the row with an empty address.

Right now `resolve` sends the address lookup through `LookupReply::sendFor`, which already sorts replies into kinds. When that reply is found, it sends the point lookup through `MapServiceClient::getText` and only checks `point.ok`. Success fills `formattedAddress` from `readPointReply`. Anything else calls `done(answer)` with the address left empty. The comment there says this outright: the point lookup never stops the item. That is the cause. A quota refusal or a timeout on the second call looks the same as a clean answer with no address, so the item counts as settled and is never retried.

I'll send the point lookup through `LookupReply::send` as well, so both calls go through one classification and don't have two sets of rules. In the callback, an `Answer` kind fills the formatted address. For any reply where `settlesItem()` is false, I copy that reply into `answer.reply` so the caller treats the whole item as unsettled. Any other kind settles the item but leaves the address empty, which matches a rejection keeping the row. I have to confirm that `ForwardAnswer` has a `reply` field of type `LookupReply`, and that whatever consumes `ForwardAnswer` already acts on it the way it does for a failed address lookup. If not, that code needs changing as well. The "无" placeholder probably comes from `readPointReply` when the service answers without an address, and I should check that.

Tests should cover four cases. A point answer fills the address. A point timeout or refusal produces an unsettled item that keeps its lat/lng. A point rejection produces a settled row with an empty address. An address miss still skips the point call.